Restores and starts in the database folder are only kept apart when the lock file can be locked. If it belongs to another user, is read-only, or cannot be locked at all, the check is skipped and everything goes ahead unguarded. That lets another user's start act on a half-finished restore. Every user who can write the database should be kept out, and a restore should refuse, with the reason, when the lock cannot be had.

Today `enterStart` counts anything other than `HeldElsewhere` as `Taken`, so a `Failed` take lets the start go on as if it held the replacing lock. `enterRestore` does the same for the restoring mark: only `HeldElsewhere` stops it. When `ByteLocks` cannot open the lock file for writing, every take fails, and a restore runs without keeping anyone out. `ByteLocks` now gains the ability to share the lock file with users of the guarded database and to report `Shared` for a read-only lock file. So I pass it the path of `Quillet.zrv` and map each `Take` explicitly. `Shared` becomes `TakenShared`, which a start may work with in a limited way. `Failed` becomes `CannotTell`.

A restore must hold both locks alone. A shared or failed take of the restoring mark, or a `TakenShared` from the start step, all end as `CannotTell`. Because `enterStart` may already have taken the replacing byte shared, any outcome other than `Taken`, except a restoring mark held elsewhere (which returns at once), releases both bytes, not only the restoring one. Releasing a byte that was never taken should be harmless. The restore dialog needs a message for `CannotTell` that quotes `failure()`. The start-side callers probably need a look so that `TakenShared` settles no cut-off restore and `CannotTell` opens nothing. Tests should pin down these cases. A read-only lock file makes a restore return `CannotTell` and leaves no byte held. An unlockable file gives `CannotTell` for both calls. A start on a read-only file returns `TakenShared`.